In 2D documents the scene centre and the axes do not line up with the graphs. The box of a 2D document carries data X, data Y and the value along x, y and z. The centre, the camera fit and the axis painter still pair the box with the centres in the 3D order (x with CenterY, y with CenterZ, z with CenterX). As a result, 2D drawings sit off-centre and the axes are misplaced. What is wanted: in a 2D view every drawn vertex, shifted by the centre, lies inside the box, so that the fit, the axes and the graphs agree.

At present UpdateSceneCenter sets CenterX from the middle of box z, CenterY from the middle of box x, and CenterZ from the middle of box y. That pairing fits a 3D or 4D box, which carries data Y, Z and X. A 2D document's box is instead laid out as data X, Y and the value. The same rotated pairing shows up in FitCamera's ZoomAll bounds and in AxisPainter's min_ and max_, so in 2D each box pair has the wrong centre subtracted from it. I keep the 3D mapping as it is and switch on ViewCode == kViewCode2D, so that in 2D each centre is the middle of its own axis. In FitCamera I subtract the box's own middles, because the centre from the last build can be stale when graphs have been shown or hidden. Draw2D should take CenterX for the horizontal line and CenterY for the vertical one. I also move the panel slightly behind the box, so that a colour map lying on the box's back covers the grid.

Some kinds draw natively in 2D order, and others are turned into it. That turn must not leak a matrix onto the modelview stack.

The test runs over every kind. It sets kViewCode2D and non-trivial centres (2.5, 1.5, 0.8), captures the emitted vertices, adds the centres back, and checks each vertex against the box within 1e-3. It also checks that the modelview stack depth returns to 1. It should fail if any kind is drawn with its axes swapped or leaves the turn pushed.